The C++ sources don't follow a consistent layout. Some lines that would fit within the column limit are wrapped anyway. Namespace-closing comments use two spaces before the "//", and short one-line function bodies are written in different ways. The code should be reformatted to one consistent style so that diffs stay small and reviews aren't cluttered by formatting noise.

In this file, the Mnu_ADIF connection is split across two lines even though the call to adif::run with m_session.storedCallsign() fits on one line. The closing "}  // namespace tv" also uses two spaces before the comment. Other files show the same drift: wrapped constructor initialiser lists, one-line function bodies, and long conditions broken early. The cause is the lack of a single enforced formatting style. I apply the formatter's output rather than hand-editing so that results stay reproducible. Where Mnu_CTrafic stays wrapped, it is because its line would exceed the limit, not because of an oversight.

The change has to be purely cosmetic. Lambda captures, connected signals, and the HelpWindow::showOrRaise call all stay as they are. The station_session include paths also move from app/ to station/ in related files, and I should still check that the header exists there. A build plus the existing tests should confirm that behaviour is unchanged.